The history restart flow has no coverage for the case where the disk is full. Suppose a user confirms restarting a damaged history while the run directory's disk has no space left. The restart should fail cleanly: the user sees a critical error after the confirmation question, and nothing in the folder changes. It must not leave a half-written history or a lost damaged file. Once space is available again, the same restart should go through, keep the damaged file aside byte for byte, and write a fresh history. This needs a test that pins down that behaviour.

The existing restart tests, including nothingChanges, check that a cancelled or impossible restart leaves the folder as it was. They do this by comparing folderState before and after and by checking that setAsideFiles is empty. None of them puts the run directory on a disk that can actually run out of space. A restart does several things in turn: it sets the damaged mxjl.dat aside under an mxjl_损坏_ name and writes a new history. A failure partway through that sequence is exactly what these tests never reach.

Another test file already has a small tmpfs helper with mount, fillLeaving and release, but it lives in an anonymous namespace there. I'm moving SmallDisk into the shared test helper header next to FolderState, so this test can use it too. I'm also making it non-copyable, because the destructor unmounts. The mount only works as root, so when mount fails the test calls QSKIP with the reason instead of failing.

The plan for the test is as follows. Start as 店长, charge, close every store, and make a "disk" subfolder. Mount the tmpfs on it, copy the run files across, and call setRunDirectory on it. Cut mxjl.dat down to its first 3000 bytes so it counts as damaged, then fill the disk leaving 0 bytes. After the user answers yes, the boxes shown must be exactly kRestartHistoryQuestion followed by kHistoryRestartFailedText, and the second must have a Critical icon. The folder state has to match what it was before. I close the RecordStore before taking the snapshot so that open handles don't skew it.

Next I release the filler and press restart again. This time I expect two boxes, exactly one mxjl_损坏_* file whose bytes equal the truncated data, and a new mxjl.dat holding 1 + memberCount records. At the end I point the run directory back at f->dir(), so that later cleanup and the other tests aren't affected. Whether the restart code already treats every write error as a failure still needs a look. If it doesn't, this test will expose it.